When a sender waits for an acknowledgement, every stale or out-of-window ACK that arrives restarts the full wait. A client that keeps sending old ACKs can therefore hold off the retransmission of a lost block indefinitely. With option negotiation on, the wait after each send should end one wait period after that send, whatever arrives in between. Separately, an ACK for the block just before the current window means the client got none of the window. Today that ACK is ignored until a timeout. It should prompt one immediate resend of the window, so a lost first block costs a round trip and not a full timeout.

Right now AwaitReply loops over m_peer.Receive and passes m_params.iWaitSeconds each time. A reply that gets passed over, such as an old ACK, an out-of-window ACK or a repeated OACK, starts a fresh full wait. The wait is measured per datagram, not from the send. In SendFile, an ACK for the block before the window maps to iFirst + 0xffff, so it counts as "outside the window" and is dropped. The client is plainly telling us the first block never arrived, yet we sit out the timeout.

I want a deadline set when we send. StartWait runs right after the Send in SendWindow and in the OACK loop. It records m_iDeadline from a monotonic m_peer.NowMs(). Later receives in the same wait get only the remaining milliseconds. I apply this only when m_params.bStrictAcks is set and leave the unnegotiated path waiting in full as before. The first receive after a send always gets the full period, which is what m_bFreshWait tracks. If the remainder reaches zero, I return ReplyTimeout without calling Receive. On the socket side a zero SO_RCVTIMEO would mean blocking forever.

This needs millisecond resolution. The peer's Receive takes iWaitMs instead of seconds, the socket peer fills both timeval fields, and the interface gains NowMs, backed by CLOCK_MONOTONIC so wall-clock jumps don't matter. The header needs m_bFreshWait, m_iDeadline and m_bResent. The test and fuzz peers need a fake clock that advances on each datagram and jumps by the whole wait on a timeout.

For the duplicate ACK, I resend the window once, guarded by m_bResent. I clear the flag only when the window actually moves, so a burst of duplicates can't trigger a resend storm. A second duplicate falls through to the existing "outside the window" path.

Tests should pin down two cases. First, with two duplicates and one old ACK before each real ACK, the window goes out twice (22 datagrams) with no timeouts. Second, 150 stale ACKs 10 ms apart must not delay the resend: the lost block goes out twice and the fake clock stays under 1600 ms. The fuzz peer should also check that no wait is ever zero.